On Windows, picking a download folder inside the user's temporary folder is refused as a hidden folder, because Temp sits under AppData. Nothing runs from Temp by itself, so such folders should be accepted like any ordinary folder.

Today downloadFolderRisk folds the given path into its forms and, for each one, returns FolderRisk::Hidden as soon as it lies within any appData entry. The per-user temporary folder normally lives under AppData\Local, so a folder there is treated the same as a configuration or autostart folder. That is too strict, since nothing picks up and runs files dropped into Temp. I'll ask GetTempPathW for the folder and fold it the same way as the other folders. Any form that lies within Temp is then skipped before the AppData and profile checks run. This leaves the AppData entries as they are and avoids carving Temp out of them one by one.

The return value needs care. If it is zero or above MAX_PATH, the call failed or the buffer was too small. In that case I'll use an empty string, and I'll probably need to check how within treats an empty base so it doesn't skip everything. The skip is a continue, so another form of the same path can still be judged. The header comment on FolderRisk::Hidden should say Temp is excepted. A test should require that a folder under the temp path maps to no risk, while folders elsewhere in AppData are still refused.